The two in-place converters that map 8-bit BGR images from Display P3 and from Adobe RGB into sRGB are near-identical copies. Each builds its own table of linearised channel values, walks the rows, mixes the three channels and re-encodes them. Only the transfer curve, the matrix and the encoder's coarse table size differ. Fixing or tuning the shared loop means editing it twice, and adding another wide-gamut space means a third copy. Please fold them into one shared converter. Output must stay bit-for-bit identical for both spaces, including Adobe RGB's partly double-precision red sum.

Today there are two ParallelLoopBody classes, CvtAdobeRGB2srgbBody and CvtDisplayP32srgbBody. Each constructor fills a 256-entry float linearTable from a transfer function: linearAdobeRGB for one, linearsRGB for the other, since Display P3 shares the sRGB curve. Each operator() walks the rows three bytes at a time. It looks up b, g and r, applies a 3×3 matrix, and writes the results back through an SrgbEncoder. The encoder is SrgbEncoder<4096, 1024> for Adobe RGB and SrgbEncoder<3072, 512> for Display P3. Everything apart from the curve, the matrix and those two template arguments is duplicated.

The differences split naturally into three kinds. The transfer curve only matters at construction, so it can be a plain function pointer, float(*)(float), passed to the constructor. The matrix runs per pixel, so I want it inlined. I'll put each one in a small struct with a static mix(b, g, r), and make it a template parameter of a single ToSrgbBody. The encoder sizes are compile-time template arguments already, so they become two int template parameters next to the space. A per-pixel virtual call or function pointer for the matrix would be simpler to write, but it would add an indirect call per pixel in a hot loop. A runtime matrix array would lose the exact expression forms, which I need to keep.

Those expression forms are the real constraint. The outputs must not change by a single bit, so each matrix has to keep its existing operation order and grouping, for example b * c + (g * c + r * c). Adobe RGB's red channel mixes types. The blue term is a float product widened to double, g is widened and multiplied by the double constant -0.3983, the r product is float then widened, and the double sum is cast back to float. I'll copy those expressions verbatim into AdobeRgbToSrgb::mix and DisplayP3ToSrgb::mix and keep the comment about the double constant. Display P3's green and red omit the blue term entirely, and that must stay so. Adding a zero-coefficient term could in principle change rounding or signed-zero results.

mix returns its three values in a small LinearBgr struct, ordered blue, green, red to match the pixel layout. The loop body then encodes mixed.blue, mixed.green and mixed.red into pixel[0], pixel[1] and pixel[2]. Since the struct is returned by value from an inline static function, it should compile to the same code as the separate locals did. The evaluation order of the table lookups doesn't matter because they're pure reads.

At the call site in convertColorSpace, the Display P3 case becomes ToSrgbBody<DisplayP3ToSrgb, 3072, 512> with linearsRGB. The comment about the shared curve moves there. Adobe RGB becomes ToSrgbBody<AdobeRgbToSrgb, 4096, 1024> with linearAdobeRGB. The parallel_for_ calls and the NONE early return stay as they are. I need to check that linearsRGB and linearAdobeRGB are free functions whose signature exactly matches float(float), or the pointer won't bind. If either is overloaded or a template, I'll need a cast. The correctionTable-based SrgbEncoder itself is untouched.

For testing, the key property is bit-exact equivalence. The best check converts a synthetic image covering many BGR triples with each space, ideally the full 256³ cube or a dense sample, and compares against outputs captured before the refactor. It should include the extremes (0 and 255 in each channel) and values where the Adobe RGB red sum sits near a rounding boundary. A minimal check is that existing colour-conversion tests for both profiles still pass unchanged.